unlink, rename, setattr and create each carry their own copy of the loop that retries an operation after a ReadInconsistencyTryAgain error, and the copies have already drifted. unlink and rename return the error when the policy offers no delay, while create treats that case as a broken invariant. All four should share one retry behaviour so fixes land once and they cannot diverge again.

Today unlink loops over unlink_inner. It returns at once on success or on any error kind other than ReadInconsistencyTryAgain. Otherwise it asks read_inconsistency_retry_policy() for next_delay(attempt) and returns the error if there is none. Then it logs a debug line with attempt + 1, sleeps, and throws std::system_error if the sleep fails. rename has the same loop. setattr logs at warn with no attempt count. create calls ensure on the delay instead of returning. The policy is documented as having no attempt limit, so create's handling is the right one. I am moving the loop into a template next to the policy declaration. It takes a callable that starts one attempt and a hook that logs before the n-th retry, counted from 1.

Each operation keeps its own log text and level through the hook. For unlink the missing-delay case becomes an ensure failure, not a returned error. That matters only if the policy ever gains a limit. The attempt lambda captures the caller's parameters by reference, so the call must be awaited at once. A test should check three things: unlink retries a read inconsistency until it succeeds, other errors come back without a retry, and the logged count starts at 1.